The printer's pens and brushes currently belong to the device context that made them, and that does not match how the drawing calls are supposed to behave. Pen and brush handles should be process-wide: they outlive the context they were selected into and are deleted after it. Today the printing job's clean-up after EndPrint only asks the context to delete the pen and brush. The context refuses because they are still selected, so nothing is really freed. Every way out of a print job should leave no pen or brush behind, and the tests should be able to check that.

Right now DeviceContext keeps its own objects_ map and nextHandle_ counter. Its CreatePen and CreateSolidBrush record themselves as calls. Its DeleteObject records the call too, and then returns false when the handle is the selected pen_ or brush_. Printer::finish runs EndPrint and then calls DeleteObject on the pen and brush while both are still selected, so both deletions fail. The objects only go away when the context itself does. The tests hide this. They pin handles 1 and 2, expect CreatePen, CreateSolidBrush and two DeleteObject calls in the recording, and never check that anything was actually freed.

The wanted model is the one the header is to state: pens and brushes are process-wide handles, deleted after the context is done. So I am moving creation, deletion and the object table out of the class into free functions in the gdi namespace, backed by a function-local static table, plus a count of objects not yet deleted. SelectObject stays on the context, looks up the shared table and still returns 0 for an unknown handle. Creation and deletion are no longer context calls, so they are no longer recorded. The guard against deleting a selected object goes too, because the context no longer owns what it selects. I could instead keep ownership on the context and select something else before deleting. That would keep the old recording shape, but it still ties the objects' lifetime to the context, which is exactly what is wrong. Printer::prepare and finish switch to the free functions.

The global counter changes what tests can assume. Handle numbers keep growing across the whole test process, so 1 and 2 cannot be hard-coded. The worked example should take the handles from the first two SelectObject calls and check that the pen and brush differ. The page-break test should compare each reselection with those first two calls. Two print runs in one test now get different handles, so the backward-range test should compare only MoveToEx, LineTo and NewPagePrint. If the harness has no helper for filtering calls by name, it needs one.

The live-object count being zero is only meaningful if every earlier test cleaned up. The shared table means one leaking path would make later tests fail too. That cuts both ways, but it is what I want to catch. Printer::finish returns early when there is no dc_. Whether prepare can create objects on a path that later skips finish still needs a look.

The tests should pin these points. EndPrint is the last recorded call and appears exactly once. No pen or brush is live afterwards, on every way out that expectJobEnded covers. The worked example matches call for call, apart from the handle values. After every page break the pen and then the brush are selected again with the same handles as at the start.